Several kinds of picture come out wrong today. A CMYK JPEG that carries a colour profile shows in wrong colours, because the profile is never applied. A GIF that stops short shows whatever was decoded, with no sign that anything is missing. JPEG damage gets filled in without any message saying what was found. Turning a lossless picture such as a PNG can store it again as a JPEG with halved colour, which blurs small graphics. CMYK photos should show their real colours, cut-short GIFs should be reported as damaged, and a turn should not lose quality it does not need to lose.

Today decodeJpegDirect decodes only YCbCr, RGB and grey JPEGs into the Format_RGB32 layout. It sets handled to false for CMYK, so those go to Qt's reader. Qt's colour spaces know no CMYK, so an embedded CMYK profile cannot be attached the way an RGB profile is, and the colours probably come out wrong. The direct path also runs only when no scaled size is asked for. A reduced CMYK photo would therefore always fall back to Qt. I want libjpeg to hand me raw CMYK (out_color_space JCS_CMYK) and lcms2 to convert each row through the profile to sRGB, in place, as TYPE_BGRA_8. Both layouts are four bytes a pixel, so an in-place transform fits. Afterwards I force alpha to 0xFF.

Adobe writers store their inks inverted. When libjpeg reports saw_Adobe_marker, I use TYPE_CMYK_8_REV. Some profiles cannot be used: lcms2 may fail to open one, or it may not be a CMYK profile. In that case I refuse the picture with a message, because showing it in wrong colours is worse. A CMYK JPEG with no profile stays with Qt's reader, as before. I read the profile once, right after the header, and reuse it. RGB profiles still become a QColorSpace; CMYK ones feed the transform.

For CMYK to take the direct path when scaling is requested, decodePicture has to know the colour model before deciding. I turn multiScanJpegBytes into jpegHeaderFacts, which returns both the multi-scan coefficient bytes and a cmyk flag from the same header read. directJpeg is then true for an unscaled JPEG or any CMYK one. When directJpeg holds, the expected size passed to workingSetOf must be the stored size, since my decoder always decodes at full size. Otherwise the memory estimate would be too small.

When libjpeg warns, I format its last message with format_message and add it to result.messages, so madeUpForDamage comes with an explanation. For GIFs, I walk the blocks by their lengths. I skip the screen descriptor and the global colour table, whose size is 3 * (2 << (flags & 7)). Extensions and images are skipped sub-block by sub-block. If the walk runs off the end before reaching the 0x3B trailer, the file was cut short. Any unexpected byte counts as a different kind of damage and is left to the decoder. The check runs only after a successful decode. The caller in the manager marks such entries PictureInvalidParameter while keeping the bitmap to show.

Turning currently goes through encodePicture, which turns a PNG without alpha into a JPEG with halved chroma. I add encodeTurnedPicture. It writes PNG when the image has alpha or the source was PNG, BMP, GIF, TIFF or lossless WebP (a VP8L chunk at offset 12). Otherwise it writes a JPEG at StoredJpegQuality with every sampling factor set to 1, using a new chroma parameter on encodeJpegWith. I split the Qt-writer and stored-JPEG paths out of encodePicture so both entry points can share them. Rotate and decodeEntryData call the new function, and encodeDiagnostic must now read the format from the encoded bytes rather than guess it from the bitmap.

Tests should cover several cases. A CMYK JPEG with a profile should decode to the expected sRGB colours, both with and without the Adobe inversion. One with a non-CMYK profile should be refused with the message. A reduced CMYK JPEG should still take the direct path. A truncated GIF should set madeUpForDamage and its message, while an intact GIF should not. A turned PNG should stay PNG, and a turned lossy source should become a JPEG with full chroma.